Today every control carries one shared state record, and text-field fields such as the key handler and the multiline flag sit on it for every kind. I want each kind of control to hold its own state, so that code outside the text field stops depending on text-field internals. The first-focus choice in a window must still prefer a field the user can type into.

GiveFirstFocus walks the window's focus order and first looks for a place where keys can land. Right now typedInto reads the shared Control::Impl directly: its kind must be ControlKind::TextArea and readOnly must be false, and then takesFocus must hold. If it finds none, it falls back to the first control that takes focus. That check only works while readOnly lives on every control's state. Once a TextArea's own state moves into its own record (the text-input helpers will take a TextAreaImpl), the base Impl no longer has readOnly. So I ask the control itself, through a virtual query on Impl such as TakesTypedText, instead of casting to the text-area record here.

With that, this file needs only the control header, not the whole widgets header. The behaviour should stay the same: a writable TextArea that takes focus comes first, and a read-only one is skipped. A test should pin down that a read-only field placed earlier in the order does not get first focus over a later writable one, and that a window with no typeable field still focuses its first focusable control.